FormatFloat is a hot spot when large amounts of numeric output are written with the short patterns such as "0.###", "0.##" and "0.00". Every call pays for a full fifteen-significant-digit decimal conversion, even for ordinary values. The formatting should get cheaper for these everyday values. The text it produces must not change at all, including values sitting on or near an exact half of the last place, signs of values that round to zero, and trailing-zero handling. A broad randomized test should prove that the output is unchanged.

Today FormatFloat always builds its digits with ToDecimal(value, 15) and then RoundToDecimals(number, maxDecimals). That pair defines the output: take the value's fifteen significant digits and round half away from zero at the pattern's last place. It is correct, but it is probably the expensive part of each call. Most values being formatted are modest in size and nowhere near a rounding tie.

My plan is a cheap path tried first, falling back to the existing pair when it cannot be trusted. It scales |value| by 10, 100 or 1000, takes the floor, and rounds by comparing the leftover fraction to 0.5. That is rounding the binary value, not the fifteen digits. The two can disagree only near a half: 2.0005 is stored as 2.000499999..., which binary rounding takes down but fifteen-digit rounding takes up. So the fast path refuses when the fraction is within 1e-3 of 0.5. It also refuses unless the scaled value is below 1e9, so the scaled value stays exact to far below a unit. NaN and infinity fail that comparison and fall through to the old code. I prefer this to switching wholesale to to_chars fixed formatting. That rounds the exact binary value and would change output at every stored-just-below-half case. The scale table only reaches three decimals, so I still need to confirm that no pattern FormatFloat accepts asks for more.

The fast path has to fill DecimalDigits the way the rest of the function expects. Negative comes from signbit. Digits are the rounded integer with trailing zeros stripped, and PointPos is the digit count minus decimals. PointPos may go negative, as with 5 at three decimals, meaning 0.005. A result of zero leaves Digits empty with PointPos 0. Negative may still be set for something like -0.0001, so the later stages must already suppress "-0"; this needs a check against how they treat a ToDecimal result that rounds to zero. Separately, in the same performance pass, TToolpath::HandOver gains reservations before appending LocalMoves and LocalBlocks. That requires a geometric Reserve on TPctList so repeated batches stay linear.

The test needs a reference independent of the library. snprintf with "%.14e" yields the fifteen significant digits. From those I shift into place, pad, round half away from zero at maxDecimals with carry, and trim trailing zeros down to the fixed places. The sign is emitted only when something nonzero remains. This spells out the documented rule in the plainest form.

Inputs should hit both regimes. I use log-uniform magnitudes from 1e-8 to 1e10 of both signs, which cross the 1e9 cutoff. I also use multiples of 1/2000, exact halves of the third place, with offsets of up to 4e-13 to sit just beside the ties. The test runs a fixed seed and 200000 iterations, and checks "0.###", "0.##" and "0.00", printing the failing value at 17 digits.